Each menu screen carries its own copy of the same rules: moving the cursor with UP and DOWN, stopping it at the first and last items, CANCEL jumping to the leaving item before it leaves, and printing an item with a '>' marker and an outlined colour. The pause menu has its own private clamp and line-break helpers for this. The copies can drift apart, so menus may start to behave differently. I want one shared set of menu rules that every menu follows, and the pause menu must look and act exactly as it does now.

Today the pause menu decides its step by checking VB_UP and then VB_DOWN, so DOWN wins when both are pushed. It skips EditFloor when the game is not in edit mode, and clamps with a private clampCursor bounded by Continue and BackToTitle. Each item is printed by setting PrintSetting's colour, outline and outline colour by hand, formatting with xcout, printing, freeing, and then calling newPrintLine. The main menu's sub-screens follow the same pattern, so the same rules live in several places. That duplication is the real problem: nothing keeps the copies in agreement.

I will declare the shared rules in the main menu header and define them in a new source file. MenuUpDownStep keeps DOWN winning. ClampMenuCursor stops at 0 and itemCount - 1 and never wraps. MenuCancelLeaves and MenuDecided cover CANCEL and DECIDE. PrintMenuItem takes a MenuInk, a struct of text colour plus outline colour, and the header gives MenuWhite and MenuGrey as constants. DrawMenuPanel, EndMenuFrame and LeaveSubMenu hold the panel, end-of-frame and leave steps. I pick small free functions over a menu class because each screen has its own quirks, such as the pause menu's EditFloor skip, and free functions let a screen keep that logic while sharing the rest.

The header also needs the menu background: the WallBox_st state, its extern globals, DrawMenuBack, FadeOutMenu, ResumeMenuMusic and FloorSelect. That way sub-menus in other files can draw the same background. The definitions of those globals still need to be placed in the main menu source, probably by moving them out of that file's private scope.

There are edge cases in the pause menu. The new clamp uses 0 and PauseItemCount - 1, so I need to confirm that Continue is the first item and BackToTitle the last. The EditFloor skip still happens before the clamp. PauseInk repeats the old 200,200,255 colour with its 100,100,200 outline, and MenuGrey matches the old greyed 100 and 50 values. PrintMenuItem always passes a number after the marker; the pause formats are assumed to use only %c, so the extra argument is simply unused. A test should pin down that DOWN wins when both buttons are pushed, that the clamp holds at both ends, and that CANCEL away from the leaving item moves the cursor there and a second push leaves. It should also check that PrintMenuItem resets PrintCursorX and advances by one PrintLineHeight, and that the pause menu's colours and EditFloor skipping are unchanged.